When the settings file is a symbolic link to a file that is missing, the calculator says only that the link leads nowhere. It should name where the link points, so the user can put the file back there or remove the link. A caller should also be able to ask, before writing anything, whether a save to a given path would work. If not, it should get the reason in the same words a failed save uses. Updating a linked file should keep the link.

The file-access interface has writeAtomic, which refuses symbolic links, makes a temporary file in the work folder or beside the file, and renames it into place. It has no way to test for all that without writing. Callers can only learn a save fails by trying it. I am adding a canWrite declaration: it answers whether the temporary file can be made now and whether the file's folder takes the rename. On failure it gives the reason worded as writeAtomic words it, so messages stay uniform. The disk implementation should share the link check and refusal text with writeAtomic rather than duplicate them. It should share the temporary-file creation too. A link must be refused up front. Both temporary-file places must be tried.

I am also declaring linkTarget, which returns where a symbolic link leads whether or not anything is there, and is empty for a non-link. Form_Load can then quote the target in its message. The update comment needs to say that a link stays and its target is updated in its own folder. Every implementer of the interface, including any fakes used in tests, must add both methods. Tests should pin down four things: canWrite refuses a link with the link wording, it gives the writeAtomic reason for an unwritable folder, linkTarget works on a dangling link, and linkTarget is empty for a plain file.